The collapse table changes silently. Inserting, removing, toggling, closing or opening a collapse tells nobody, so undo, replay or saving changes cannot follow what happened. There is also no way to restore a collapse with its saved flags, and no way to empty the table. Collapses should report their changes the way the other markup stores are meant to.

Today CollapseTable edits table_ directly in InsertCollapse, RemoveCollapseAt, RemoveCollapses, Toggle, Close and OpenAround, and no caller hears about it. Bookmarks, names, comments and the position history are all getting a JournalHook from markup_journal.h, so the collapse table should carry one too, exposed through Journal(). Every new collapse and every flag change is reported as a kSet carrying the range and the flags. Removals report kRemove, a range removal reports kRemoveRange only when something was erased, and Clear reports kClear. Close and OpenAround should report only when the closed bit actually flips, so a walk through the table produces no empty events.

Restoring from a saved state or a replay needs PutCollapse(start, end, flags). It inserts through InsertCollapse when no collapse starts at start, which reports the insert with flags 0. It refuses an empty range, and refuses when the collapse at start ends elsewhere. It then sets the flags and reports a second kSet only if they differ. Clear has to reset longest_ as well. Tests should cover the event sequence for each operation, the absence of events on no-op calls, and PutCollapse's refusals.